Files and folders in the remote file list can't be dragged out to the desktop or a file manager today. The only way to get them is an explicit download. Users want to drag entries out of the list and drop them anywhere local. The data should be fetched only when the drop actually asks for it, and the window's connection should be left usable afterwards.

Today the window owns its FTP client. The one exception is a folder command (create, count, delete), which takes the client over while it runs, and EngineJobRunning reports only that case. A drag out of lbxFiles needs the same treatment. When the drop target asks for the URLs, something has to fetch the selected entries through the same client, recursively for folders, into a local folder of its own. While that happens, the window must not treat the client's replies and events as its own. So I'm giving the drag its own object with a THost of callbacks, mirroring TFolderCommands. That keeps the window from growing drag logic inline. RemoteDragHost supplies the selected rows as drag entries, the current remote folder, CanRunNow and Report. EngineJobRunning then also checks FDragSource->Running(), and the comment on it should say so.

Edge cases: no fetch must happen when the mime data is created, only on the drop. A single drop must deliver once even if urls() and the text/uri-list data are both read. The window must get its connection back, so Refresh still works. An end-to-end test should check all of this across both servers, including a nested folder and a large binary file.